Before a run's first move, the rename check tests each folder's file system by making its own ".brisalo-…" folder there and renaming it. Where the file system refuses removal, for example a FUSE mount with delete denied, that folder stays behind in the user's folder and has to be reported on every run. I want the check to stop writing to the user's folders. The run itself should find out whether a folder's file system allows this, through the first move it actually makes there. The check should still agree with the run on which moves can succeed.

Today `RenamePreflight::check` runs a trial wherever a folder's file system is not known to rename without replacing. It makes a folder of its own, tries the no-replace rename and the second-name link on it, and then removes it. The tests show the cost. If both ways are missing, every target gets `noSafeMove`. If only the rename is missing, a listed folder gets `folderNotMovable`. And whenever `unlinkat` with `AT_REMOVEDIR` is refused, the trial's folder remains and is reported through `leftBehind`, once per check, on every later check too. A bindfs `--delete-deny` mount hits that last case for real. The trial needs its own test hooks (`setTrialEverywhereForTesting`, `TrialStep`, the link and unlink overrides), and it writes to the user's folders even when the run would never touch them.

The cause is that the trial is an extra write whose only purpose is to learn something. The run can learn the same thing from a move it has to make anyway. So in each folder that is not known, I pick one target to go first. I prefer a listed folder, because a folder can only be moved by the no-replace rename, while a file or link can fall back to linking. If the folder has no listed folder, I take its first file or link. If that move is refused, nothing else there has moved yet. The executor then stops with `runRename1` and a refusal line for the whole folder, and no folder of its own is ever created.

Moving those targets first changes the order of the run's passes. The check simulates the passes to catch temporary names that are already taken, so it must play the same order. Otherwise it would either flag conflicts the run resolves or miss ones the run meets. The case in the new test shows this. File "a" takes the temporary name "b", which folder "b" holds until it moves to "c". If the folder's file system is known, "a" goes first, and the check must report `temporaryNameTaken` and move nothing. If it is not known, folder "b" goes first and frees the name, so the check passes and the run ends with "x", "y" and "y/inner". I put the choice of first moves in one function, `firstmoves::of`, which both the check and the executor use, so the two cannot drift apart. Simply dropping the trial and letting the run discover refusals would leave the check predicting a different order from the one the run uses.

There are edge cases to handle. Folders must be grouped by their cleaned path, so "N/./g" and "N//S/" belong to the same folder as "N/f". The result is one index per unknown folder, in target order. The "is this known" predicate should be asked only once per folder. Folders known to rename without replacing get no first move at all.

Other tests have to follow. The executor and run tests now expect the refusal from the run, with a single line for the first listed folder instead of one line per folder. The safe-move trial tests go away. `FileSystems::setKnownForTesting` takes the place of the trial-everywhere switch, since the test's temporary folder may sit on ext4 or tmpfs. The check should also open folders through `executor.duplicateFolder`, so it probably looks at the same folder handles the run will use. Whether other callers pass `openFolder` still needs a look.

The tests should pin down the choice of first moves in each of these shapes: known folders only, files only, a folder preferred, several folders in target order, and uncleaned paths. They should also cover the check against a real executor in both the known and not-known cases, and show that nothing moves when the check refuses.